When a paired phone connects in a video mode the desktop does not accept, the status line says "connection interrupted. reconnecting…". That suggests a retry will help, and it never will. The user should be told plainly that this phone's video mode (for example 720×1280) is not supported.

Today the network thread sends only the outermost error text on a failed connection. In the pipeline, every `link_event::Error` while not live sets `kInterruptedText`. So a refused mode looks exactly like a broken link. I want the Error event to carry the refused mode, but only for a phone that is actually paired. The check is version 1, a matching token and an unsupported mode. That way an unpaired phone still sees the pairing refusal and learns nothing more. The network thread stores the mode when `check_first_message` fails and hands it over in `end_connection`. It clears the mode afterwards so it cannot leak into a later connection. The pipeline then formats "this phone's video mode W×H is not supported" and shows it in place of the interrupted text, and still does nothing while live.

The pipeline test should pin down the exact text after a Disconnected followed by an Error that carries `RefusedMode{720, 1280, 30}`. It should also check the earlier behaviour, where plain errors while live leave no status text. A portrait mode is a good case because the width is smaller than the height, which would catch the two numbers being swapped. The refusal tests should check that the mode appears for paired phones and is absent for an unpaired one.